The end-to-end tests of the plan screen take and keep screenshots only after the whole screen has stood still. That wait is slow and probably unreliable: a blinking caret or a fade can keep the screen from ever settling, and "still" does not prove that the typed text has reached the field. After typing into the task, actions or why field, a test should instead wait until that field visibly shows exactly the typed text, with or without the caret, and fail clearly when it never does. The kept screenshots then show what the step claims.

The planning and saving tests have been moving away from waiting for a still screen. They now keep a capture once a wait has seen the thing it is waiting for, and the keep helpers take a given shot. What these tests still lack is a wait for the plan screen's form fields. Typing is checked through stored rows or a still screen, not through what the field draws. I want a check that reads a field's pixels and answers whether it shows a given text.

From the layout, the plan screen's panel is 290 high. Fields are 40 high at tops 70, 117 and 164 of its view, 4 inside the panel, and 550 wide, 20 in from the view's left edge. Typed text is drawn in 134, 144, 121. The placeholder is a paler grey, so matching that colour within 6 per channel picks out typed ink only. I scan columns from the right edge leftward over the field's inner band and take the first column that has ink. The caret shares the text colour, so the rightmost ink could be the caret, depending on when the blink is caught. A caret column runs the line's full height, 19 points or more, and no letter stroke does, so I skip any column whose longest run of ink reaches 19. That way the answer is the same whether the caret is showing or not.

To decide whether the field shows a given text, I measure it with the same font the field uses: Avenir Next at 19, falling back to the system font. The text starts 10 inside the field, so its ink should end within 4 points of 10 plus its width. Some edge cases need their own rule. An empty text must show no ink but the caret's, which also rules out a lingering earlier value. A text wider than 530 is clipped or scrolled, so I only require ink past 500. I measure at most the first 200 characters and put at most 40 in the wait's description, so that a long input does not flood the failure message. The wait itself goes through screenShowing and returns the matching capture or nothing, which fits the keep overload that takes an optional shot.

I need to include <algorithm> for std::max. A test should type a task and assert that fieldShown on field 0 comes back with that text before keeping the screenshot. It should also check that a cleared field reads as empty.